The property-list reading test checks each key of the parsed XML one at a time and builds a vector just to check key order. That makes it long and hard to scan. When a value is wrong, the failure also shows only one field. I want the test to state the whole expected object in one comparison. It should still confirm that keys keep the file's order.

Right now ReadsEveryXmlValueKind takes the object out of the result of platform::readPropertyList. It runs six separate EXPECT_EQ checks with at() on version, artboardIds, stamp, blob, scale and n. It then copies the keys into a std::vector<std::string> to compare order. That is a lot of ceremony for one fact: the XML turns into a known JSON object. The other test files I'm tidying at the same time are being trimmed as well. I'll compare *v against one boost::json::object literal that holds all six values, so a mismatch prints the whole object. The ASSERT that the value is an object stays in front of it.

One catch is that boost::json::object equality probably ignores key order. So the single comparison can't replace the order check, and the comment about the file's order still needs an assertion. To keep it short but readable, I'll join the keys into one space-separated string, with a space after each key including the last. Then I compare it with the literal "version artboardIds stamp blob scale n ". A failure then prints as plain text rather than as a vector.